The hash table can be torn down only when its owner is destroyed. Callers that want to empty it, free its bucket memory, and later set it up again with a different bucket count have no public way to do that. A public teardown is needed that leaves the table fully reusable.

The table already has a private-style `destroy()` routine that clears entries and resets `m_count` to zero. Its doc-comment on the new wrapper says it leaves no buckets, so I infer it also releases the bucket array. Callers cannot reach it directly, though, so I'll expose it as a small public `shutdown()` that simply forwards to `destroy()`. That is better than writing a second teardown path that could drift from the one the destructor uses. I should confirm that `destroy()` really resets `m_bucketCount`, since the test relies on it.

The test needs a counting allocator and a table that owns its keys (`deleteEntries` true), so that freeing an owned `QORString` key is checked too. After shutdown I'll pin down that live allocations drop to zero and that `bucketCount()` and `entries()` both read zero. A lookup via `contains` should be handled and return false even with no buckets. Finally, `initialize(20)` should succeed and report 20 buckets, proving the table can start over with a different size.